On the cloth item detail screen, the similar items page does not react to a vertical drag or the mouse wheel when its items fit on screen. The header stays put there, while on the other pages it moves. This page should move the header the same way the others do.

In buildPages, the similar items page is a kit::CollectionView with a white background, a data source, a delegate and a registered cell. When its content is shorter than its bounds, it probably has nothing to scroll vertically. So a drag or a wheel event on it does not produce the offset changes that the header logic presumably watches. The comment I am writing says the tables on the other pages can already be pushed up and pulled down when their items fit. Setting alwaysBounceVertical to true on the collection view gives it that same behaviour. This is a one-line setting, and it avoids special-casing this page in the header code.

Other pages are probably already fine, since the comment describes the tables as behaving this way. That still needs a quick check. I do not think a content-size workaround is needed. A test should find the view by kSimilarItemsIdentifier while it holds only a few items. It should then check that a vertical drag and a wheel event both move the header, up and down, as they do on the other pages.